The headers that coordinate shared data between processes and replicas sit loose in the top of core/. These are DeletedKeys, FindexSet, LockManager, OrderReplace, PairReplace, ReplicaRecord, ReplicaLag, StatementLocks and the HolderProcess test support. They should be grouped under their own sharing area, as wire and storage already are, so the module's boundary is clear and easier to navigate.

This test file pulls in DeletedKeys, FindexSet, LockManager, OrderReplace, ReplicaRecord and the HolderProcess test helper straight from core/ and core/tests/support. Its neighbours ECComClient and Loopback already live under core/wire, and FindexWriter lives under core/storage. The locking and replace headers are moving to core/sharing, and HolderProcess moves with them into core/sharing/tests/support. This file's includes therefore have to follow, or it stops compiling. Thrown.h, StoppedChild.h, GlobalDefs.h and StepPoints.h are not part of the sharing group, so I leave their paths alone.

I'm only changing paths. There are no symbol renames or namespace changes, and nothing changes behaviour. I could add forwarding headers at the old locations, but that would leave two paths for the same header, so every includer moves together. Comments that cite these headers by path, such as those in CSaFIndex::RemoveOpen and in the order reader, need the same update. The build system's source lists probably need a look too. A clean build plus the existing tests is the check that matters.